Right now a bad plot window reports itself through a shared abort flag that every part of the program writes to and reads back. The plot model should report this itself. Tests and callers should be able to ask the model whether the picture is still usable, and should not have to check a flag that some unrelated step may have left set.

Today PlotModel is built on a CommandFlags reference. When SetWindow gets an invalid window (here xmin equals xmax at 5, 5), it sets flags.AbortFlag. It still records the "10;..." entry and leaves the scale as it was. Every user has to set up a CommandFlags object just to build a plot. Replay tests even clear AbortFlag by hand before painting, because the flag is shared state and a value from an earlier step can leak in. The same global flag is being taken apart elsewhere: CadOpen and Save now return an outcome, and prompts use a PromptState. So the plot should own its validity and not write into a shared flag.

I'll give PlotModel a default constructor and a query, WorldValid(). It goes false when a window is invalid, and probably also when a replay hits one. The test should pin three things for an invalid window. WorldValid() is false. The window record is still appended. ScaleX() is unchanged. Clear() probably needs to make the picture valid again; I still need to look at that.